The design list already has weight_class, kind, factions and rarity columns, but the faction tables are not yet laid out from them. I want the tables built from the rows that carry a weight class, in the order they appear in the list. Every bad cell across the whole list should be reported together in one refusal, not one at a time. If no row has a weight class, that should be refused with a clear message. Messages now say "row N" while the rest of the list reader says "line N". They should all refer to the file's line so users can find the entry.

readLayoutCells already turns one row's layout cells into a ListedDesign or a list of problems. It does nothing when weight_class is blank after trimming. It tags each problem as "listName, row N", and ListedDesign and MadeEntry carry that number as `row`. The table maker's name and overflow messages also say "row". Nothing yet feeds it the cells of the real list. readDesignList keeps only the spelling, tons, points and line in each DesignNumbers. So I have that reader also keep the name as written and the four layout cells. The number it has is `row.line`, the file line that its own messages such as "is already on line" use. I rename `row` to `line` throughout and change the wording to match, rather than keep a separate row count.

The new entry point walks `list.designs`. That container is keyed by folded name, so its iteration order is probably not list order. I collect pointers and sort them by `line` so the tables come out in list order. I gather the problems from every row, joined by newlines, and throw a single DesignListError. Otherwise a user would fix one cell and rerun repeatedly. Rows without a weight class are silently skipped. If there are no problems and nothing is laid out, I throw a message saying no row has a weight_class.

Tests should pin several things. Designs come back in line order, not name order. Blank-weight rows are skipped. Problems from several rows all appear in one error with "line N". A list with no weight classes is refused. The table maker's messages should read "line" too.